The ISA-path test checks each forced instruction-set path against only one run, "8 0 3 12 0.05 1 1 12345", whose expected output is typed into the test. The end-to-end test keeps its own separate list of exact runs. A path that goes wrong only under other parameters, such as a different variance, mode or seed, would pass. The same expected lines are also kept in two places and can drift apart. I want every usable path checked against the full shared set of exact runs, with refused paths still refused for each run.

Right now the test builds one argument list with testing::split. It sets each PVRANK_ISA value through ForcedPath. A usable path must exit 0 and print exactly "2\n3\n0\n4\n4\n7\n2\n1\n". An unusable one must exit 2, print nothing to stdout, and write a single line to stderr that starts with "pvrank: PVRANK_ISA". The test includes random/rndm_core.h, but that header is being replaced by generator_state.h, isa.h and kernel_tables.h. This file should take isa.h, which probably supplies the ISA names and availability it needs.

I'm moving the exact runs out of the end-to-end test into a shared golden_runs.h that provides testing::goldenRuns(). Both tests can then read one table instead of each keeping a copy. An ASSERT_GE on four runs guards against an empty or shrunken table quietly passing. Inside the loop over paths I'll loop over the runs and compare result.lines() with run.lines, not the raw stdout string, so the data format matches the end-to-end test. Failure messages for the output lines name the path and, through testing::joined, the arguments. For refused paths the same refusal checks run for every golden run.

The study-program check after the inner loop, which runs PVRANK_STUDY_EXE once per path, stays as it is. The ExactRuns test has to switch to goldenRuns() as well and can assert that each run has eight arguments. The cost is runs times paths process launches. That is still small, but worth keeping in mind if the golden set grows.